The index takes any regular file standing at one of its own file names for its own file. That includes a hard link whose other name belongs to a caller. The same gap affects the engine folder check: a file inside it with more than one name still passes as the engine's. The index writes its files fresh and never links them, so a file with several names is a caller's. It should be refused like a symbolic link or a FIFO, so the index never overwrites, reuses or removes data that something else also names.

Today the header describes itlIndexFileInTheWay as flagging an entry at "<name><suffix>" only when it is not a regular file: links, FIFOs, sockets, devices and folders. A hard link is a regular file, so it passes. The description of itlEngineFolderInTheWay says a folder is the engine's when every entry is one the engine makes there. It says nothing about how many names a file has. The engine folder walk is done by voz_FirstForeignEntry, and I plan to ask it for this stricter test through a new last argument. That call site and the walk itself need the matching change.

I'll put the rule in one small inline predicate taking an lstat result: S_ISREG and st_nlink <= 1. That way the index file check, the configuration check in isExistent, and any other caller decide the same way, instead of each repeating S_ISREG with its own tweaks. I use <= 1 and not == 1 on purpose. A file that a rename replaced while it was being looked at shows zero links, and that one was the index's own. The header needs <sys/stat.h> for the predicate. The comments on both functions change to say a file of one name, and to list hard links among the caller's entries.

Tests should cover these cases. A hard link at the configuration name or at another index file name is refused with 101 naming it. A hard link inside the engine folder makes the folder in the way. A plain single-name file still passes. The caller's other name must be left untouched afterwards.